The EQ fitter has nothing simpler to be compared against, so we cannot tell whether its search actually beats the obvious approaches. We want two plainer fitting methods that use the same settings and boost limit. They should be callable alongside the fitter, both as baselines and as starting points for it.

Today the header declares only `FitEq` and `RmsErrorDb`. Callers and tests have no reference result from a plainer method under the same `FitSettings`. The fitter is also meant to start from such results. So I am declaring two functions next to `FitEq` with the same signature. `FitEqGreedy` places each free band as a peaking band at the point furthest from the target, gives it the gain that cancels the error there, and picks the best Q. `FitEqRoundedOptimum` uses a Nelder-Mead search over continuous frequency, gain and Q, one band after another. It then rounds to the tables and cuts back until the boost limit holds.

I am keeping the shared signature and `FitResult` type so that results are directly comparable through `RmsErrorDb`. The implementation file needs the matching definitions. Tests should check three things. Neither baseline ever exceeds the boost cap, including at table frequencies that fall between grid points. Unweighted (non-finite) grid points are ignored. `FitEq` scores no worse than either baseline.